The zip writer emits the same run of per-entry fields twice: once in each local file header, written in begin_entry, and again in the matching central directory header, written in finish. That run covers version needed, flags, method, DOS time and date, CRC-32, both sizes and the name length. The two copies are maintained separately, so a change to one can silently leave the other behind and produce archives whose local and central headers disagree. I want those shared fields written from a single place, with byte-identical output.

Right now begin_entry builds the local header by writing the local signature, then nine fields from kZipVersionNeeded through the 16-bit name length, then a zero extra-field length and the name. finish walks entries_ and, for each, writes the central signature and kZipVersionMadeBy, then the same nine fields in the same order with the same narrowing casts. Only after that do the formats diverge: the central record goes on with extra, comment, disk number and the rest. The duplication is exact, which is what makes it fragile. Someone touching the flags or the size handling in one spot has no prompt to touch the other.

I'll pull those nine fields into a static private helper on ZipWriter that takes the output string and a const Entry reference, declared in the class next to begin_entry. It doesn't need instance state, so static fits. I considered making one helper that writes the whole header and takes the signature as a parameter. That breaks down because the central header puts kZipVersionMadeBy before the shared run, and after the run the two headers end differently. Cutting exactly at the shared span keeps each caller's surrounding layout visible where it is written.

The casts stay as they are. compressed_size and uncompressed_size narrow to uint32_t and the name length narrows to uint16_t, so whatever truncation or checking happens around oversized values is unchanged, and I'm not altering it here. Field order and widths must match the old sequence exactly. The test to pin down is byte-for-byte output for an archive with a couple of entries using different methods and flags. It should also check that each local header's shared span equals the corresponding span in its central record.